Paged list queries that filter on a search text are slow when the text is fairly common. Today the router keeps a character prefilter whenever the text's rows fall under the usual common-gram share of the index. A page, though, only needs the first rows of its order. For such a text it is far cheaper to walk the order and test each row than to look up every row holding the text and sort them all. Paged statements should drop the prefilter at a much smaller share, and the router must be able to tell that a statement is a page.

Right now `route` asks `routing.common(index, grams, share)` with either `kCommonShare` or the share carried after a tilde in the index name, such as `kCommonShareThroughCopy` for a copy. `commonGram` calls a gram common when its rows exceed `kCommonCharacterRows` or exceed a `share`th of the index's rows. None of this knows whether the statement will only read a page. Take a text that sits in a few percent of the rows. The prefilter stays, the engine fetches every matching row and sorts them, and all of that is thrown away past the LIMIT. I need a separate, much smaller threshold for pages, one two-hundredth of the index's rows, held in `kCommonSharePage`.

The router only sees SQL text, so the paging code has to mark its statements. I'll add a nonce-bearing comment, `pageHint()`, built like the existing markers, and have `composePageSelect` and `planPage` put it just before `LIMIT :jx_limit OFFSET :jx_offset`. In `route`, when that marker is present, the share becomes `max(share, kCommonSharePage)`. Taking the max matters: a copy's `kCommonShareThroughCopy` is already smaller than the page share, and the page rule should only make a text common sooner, never later. It should work for the copy's and the table's own prefilters alike. Because the marker carries the nonce, text from outside this process can't switch the router into page mode.

There is a PostgreSQL subtlety. Its character look-ups shouldn't be cut off by a fixed row count. The scan they spare still reads the company's rows from the table, and the postings keep dirtying those pages. So `commonGram` gets a `rowsLine` parameter, where 0 means no line. The PG backend passes 0 and keeps only the share test, while the default stays `kCommonCharacterRows`. The routing test should check the share that reaches `common` in four cases: through a copy gives the copy share, the table's own gives `kCommonShare`, and both with the page hint appended give `kCommonSharePage`. I also need to update the `route` header comment.